Every fuzz harness carries its own copy of the same invariant-check helper and the same code that picks a scratch file location, preferring /dev/shm and otherwise the temp folder. Two of them also carry identical progress-order checkers. The copies already differ slightly in how they name files. I want one shared source for these pieces so that each harness keeps only its own logic.

At present, the route harness defines `Check`, which prints "invariant broken: …" and aborts, and `TempPath(name)`, which returns a path under /dev/shm when that folder exists and under `QDir::tempPath()` otherwise. The path is prefixed with "fuzz_routes" and includes the pid, so parallel fuzzer processes do not overwrite each other's files. The tdfe, databases, dxf, points, shape and image harnesses each have their own near-copy of these. Some take a name and some do not, some add an extension and some produce a folder. The dxf and points harnesses also both define an identical `CheckedProgress`. My plan is a shared header, FuzzSupport.h, that provides `Check`, `CheckedProgress` and `ScratchPath(prefix, name)`. With that, the route harness asks for `ScratchPath("fuzz_routes", "input")` and similar. I am not adding one ad-hoc helper per harness, because that is exactly how the drift started.

The header has to keep what mattered in the old behaviour: the /dev/shm preference, because the writers replace files through a temporary file and a rename and that is slow on disk, and the pid in the name for parallel runs. Some file names change as a result. The databases harness goes from fuzz_databases_<pid>.db to a name built from "in.db". That should be harmless, but I will confirm that no harness looks for its scratch files by extension or by old name. The shape and image harnesses pass "dir" and use the result as a folder, so `ScratchPath` must not assume the result is a file. Each harness build target also needs FuzzSupport.h on its include path. The includes for getpid and cstdio in each harness may now be unused and need a check. A quick test is to run each fuzzer on its seed corpus and confirm nothing aborts and the scratch files appear where they should.